Brightness and contrast map every colour byte through a 256-entry table. That table is a rounded, clamped straight line, yet the AVX2 row loop treats it like any other table and rebuilds its vector lookup state on every row. I want those two filters to run faster on AVX2 machines by computing the line directly rather than looking it up. The output must stay byte-for-byte identical to the table, including rounding near ties and clamping at 0 and 255. Alpha must stay untouched. Gamma and any table that is not a line must behave exactly as today.

Today the AVX2 `LookUpRow` takes a plain `ByteTable`. On every call, which means every row, it constructs a `VectorTable` from it. It then loads `kStep` pixels at a time, runs them through the lookup, and blends the original fourth byte back using the `kFourthByte` mask. Whatever pixels are left over go to `baseline::LookUpRow`. The `VectorTable` setup fills sixteen 32-byte step vectors, and the lookup itself is general. For brightness (`factor * i`) and contrast (`factor * (k - mean) + mean`) the table is really just a slope and a fixed point, so most of that work is probably wasted.

I plan to give `LookUpRow` a small per-run object that carries the table and, optionally, a fixed-point form of the line. In the header this is `RowTable`, with a `Line` holding a 16-bit `multiplier` and `fixed`, and `kShift` of 14. The vector path centres each level by subtracting `fixed`. It pairs each centred level with 1 and does one `_mm256_madd_epi16` against lanes that hold the multiplier and `1 << (kShift - 1)` in their upper half. That gives (k − fixed) × multiplier plus the half in a single instruction. It then shifts right arithmetically by `kShift`, packs with signed saturation to 16 bits, adds `fixed` back with saturation, and packs unsigned to bytes, which clamps to 0..255. I move the blend and loop into a templated `MapColourBytes` so the line and the table share one loop, and I hand the tail to the baseline, which just reads `table()`.

I can't simply trust the slope. The table entries come from double arithmetic and `Nearest`, and at a near tie they round whichever way the double's error leans. A fixed-point multiplier can only match that by erring the same way. So the constructor tries both `floor` and `ceil` of slope × 2^kShift. For each one, a scalar `OnLine` mirrors the lanes exactly: it clamps the shifted sum to the int16 range, adds `fixed`, then applies `ClampByte`. I keep a candidate only if it reproduces all 256 entries. If neither does, there is no line and the table path runs as before. Verifying exhaustively once per run is cheap and avoids reasoning about every slope.

There are a few edge cases. The constructor rejects |scaled| ≥ 32767, and the `!(… < …)` form also rejects NaN. It rejects `fixed` outside 0..255, so the centred value stays within ±255. The product therefore fits in 32 bits, and adding `fixed` after 16-bit saturation can't change the clamped byte. The order of saturations in `OnLine` must match the intrinsics. I checked that a saturated 32767 plus `fixed` still clamps to 255 either way.

Callers need updating. Brightness builds the object with `factor` and 0, and contrast builds it with `factor` and `mean`, in both cases once before the row loop. Gamma wraps its map with the table-only constructor. The public dispatching `LookUpRow` signature changes to match. Other callers of `LookUpRow`, if any, still need a look.

A test should sweep many slopes and fixed points, including values that land near rounding ties. Wherever a line is chosen, it should confirm that the AVX2 and baseline (`TEGMORA_ISA=baseline`) outputs equal the table on every byte value. It should use widths that aren't multiples of `kStep` and check that alpha stays unchanged. It should also check that a non-linear table, or one that neither candidate matches, falls back correctly.